The demo tour skips the step between the box's virtual keyboard and Android's keys. Today it hand-copies the standard layout into the virtual keyboard's layout file, and that layout names TV_PLAY, which is not an Android key label. On a real device Android would refuse that file whole and fall back to Generic.kl. The tour should produce the keyboard's layout with the keymap tool's android-layout command, use only Android labels, and show the two traps: a non-Android label copied into orvex-ir-uinput.kl, and no such file at all, where Generic.kl remaps scancodes such as 200.

Right now run_demo takes all_layouts(), appends an entry named after k_keyboard_name plus ".kl", gives it the text of the first layout, and writes the lot. print_layouts then walks the list, skips the rc5 files and prints each file line by line, with the line-printing loop inline. The standard layout in the shared cases probably changes from TV_PLAY to MEDIA_PLAY, and the customer 0xbf40 file's command 20 changes the same way. Once that happens, the press label "Remote 1: TV_PLAY (command 20 …)" no longer matches what the box delivers, so it has to read MEDIA_PLAY.

The real problem is that the demo teaches the wrong habit. It copies the standard file verbatim into the virtual keyboard's layout. With the tool's new checks, that copy is exactly "trap 1": Android refuses a layout containing an unknown label and sends every key through Generic.kl. Instead I'll write the layouts plain and run `android-layout --dir k_keylayout_dir` through show_command. Then I read back and print the file it wrote, so the newcomer sees both the command and its result. Keeping the hand-made copy and only renaming labels would hide the tool that integrators are meant to use, so I'm not doing that.

To print that one file, I'm lifting the line loop out of print_layouts into print_layout(name, text). It keeps the CR stripping, since the 0x7f01 layout has CRLF lines, and it keeps the handling of a last line without a newline: when find returns npos, substr takes the rest and the loop ends. print_layouts then just calls it for every non-rc5 file. Its behaviour stays the same.

The traps get their own function, show_android_traps, which runs after show_check. It works in a scratch directory, /tmp/android-traps, created with mkdir at 0755; if the directory already exists from an earlier run, mkdir simply fails and the files are overwritten. It writes a small standard layout (116 POWER, 28 DPAD_CENTER, 102 HOME, 200 GUIDE) and a customer file mapping to those.

For trap 1, both orvex-ir.kl and orvex-ir-uinput.kl carry "key 223 TV_PLAY", and the function runs `check --protocol nec` on the directory. For trap 2, it switches the label to MEDIA_PLAY in both the standard and customer files and unlinks orvex-ir-uinput.kl. Now check should warn that scancode 200 arrives through Generic.kl as MEDIA_PLAY, so every customer GUIDE button plays. Finally it runs `android-layout --protocol nec --dir` there to show the fix. The narration must only claim what the tool's messages bear out; the tool tests do say an unknown label makes Android refuse the file and use Generic.kl for every key of the device.

The header comment has to mention the traps in the tour's order. A test probably cannot check the demo's output directly. What matters is that android-layout writes orvex-ir-uinput.kl before the daemon starts and the first key presses show the expected keys, and that the scratch directory is independent of k_keylayout_dir, so the traps don't disturb the box's real layouts. The tool's own tests already pin down the messages the demo relies on.